Filling a result table on SQLite means one INSERT statement per row. For big texts, with word lists and token indexes of many thousands of rows, that is slow. The writer should be able to send rows in groups when the backend allows it. Callers would ask for this once per fill. What they read back afterwards must be exactly what row-by-row writing gives: the same values, in the same order, with NULLs and non-ASCII text intact. The last, partial group must count too. Any refused row must still fail the whole fill and leave the earlier table untouched.

Today RowWriter has two paths. On SQLite it prepares a single-row INSERT into `statement_` and steps it once per row. Otherwise it goes through the store's prepared query, or through COPY. The per-row step is the cost I want to cut. The writer's interface already separates setting columns from `insert()`, so callers can opt in with one call and touch nothing else.

I'll add a multi-row INSERT that only the SQLite path uses. The constructor will keep the table name and the columns so that `batchSql` can build "VALUES (?, …), (?, …)" for any row count. `batch(rows)` has to respect the connection's parameter limit, which can be 999 on older SQLite. So the batch size is the smaller of the requested rows and that limit divided by the column count. If the result is under two rows, batching isn't worth it and the writer stays on the single-row path. The same applies when there is no SQLite statement, when a batch is already set up, or when there are no columns. The values collect in a `pending_` buffer, and `sendBatch` binds and steps the batch all at once. Texts are bound SQLITE_STATIC. Callers such as the token collector pass strings that may only live until finish(), so the pending slots must own copies of their text.

The tricky part is the last partial group. A full-size batch statement can't be reused for fewer rows. At finish I will either prepare a statement for just the rows left over or step the single-row statement once per leftover row. Errors have to travel the same route as before: a failed step throws `sqliteError`, and fillResultTable must then leave the old table in place. The destructor also has to finalize `batch_`.

The test fills words_all_9 with 0, 1, 63 and 150 rows at a batch size of 64. That covers no rows, less than one batch, just under one, and two full batches plus a remainder. It mixes ints, Cyrillic UTF-8, doubles and NULLs. Reading NULL through COALESCE as -1 avoids driver differences. A second fill with a duplicate id in the short tail must throw and leave the table as it was.